In the main window, the connect commands do nothing. "Connect to FTP" in the menu, the Connect toolbar button, and Refresh in the server list's context menu are all disabled. The button's handler is an empty stub, and the menu item only toggles the button. Users cannot reach the FTP server or reload the remote job list from the window. These commands should run a real connect or refresh. If the permissions file cannot be read, the program should close through its normal close path.

Today `ConnectButtonClick` and `pmnuRefreshServerClick` are empty. `mnuConnectToFTPClick` checks `Guard()`, flips the ConnectButton action's checked state, and calls the empty button handler. The command table marks all three entries as not enabled, so nothing in the window can connect. The workflow layer already has the connect logic working on a `ConnectSession`, and the window owns one in `m_state.connect`. Every connect command returns a `ConnectOutcome`, so the window only has to build a `WorkflowContext`, call the matching workflow function and act on the result.

I'll have both connect handlers pass the ConnectButton action's current checked state into the workflow call. The button has already toggled by the time its handler runs, so its state is the user's intent. The menu item should pass the state as it is and leave toggling and the old `Guard()` check to the workflow function rather than doing them in the window. One private `Connected(ConnectOutcome)` handles all three results, so the close decision lives in one place.

For `CloseProgram` I queue a call to `QWidget::close` with `Qt::QueuedConnection` instead of closing inline. That way the program closes through the normal close path after the handler has unwound, not in the middle of a menu or button callback. The command table entries also have to become enabled, and the form header needs the connect header and the new helper declared. Tests should check that an unreadable permissions result closes the window once, after the event loop runs. They should also check that a normal outcome leaves the window open, and that the button passes its post-toggle state.